The script virtual machine runs slowly on tight loops and simple statements. Every word of code is looked at and dispatched on its own each time it runs. Common patterns such as comparing two names and branching, indexing an array, assignments, increments and calls all pay that cost on every pass, with stack traffic between the words. Variables and array elements also carry per-word bookkeeping they never use, which makes arrays larger and more scattered than they need to be. Hot script code should run noticeably faster, and memory for values should shrink. Script behaviour and instruction counting must stay exactly as they are now.

Today the interpreter treats each CScriptLiteral as a lone instruction. It re-reads the word's kind, walks `next`, and relies only on the RunLink cache to skip name lookups. Frequent shapes like "a b < label jumpIfFalse" or "a ++ ;" go through several dispatches and stack pushes and pops. CScriptValue inherits from CScriptLiteral, so every variable and array element carries a SourcePosition, a `next` pointer and a RunLink it has no use for, on top of its own type, attributes, strings and payload. That wastes space and spreads elements out in memory.

I want to decode a word once and keep the result on the word: stepEpoch, stepIndex and stepOp. Runs of words matching a known shape get a CodeStep in RunState::steps, which holds the operand words, the conditional jump, an optional trailing goto and the word that follows the step. The decoding is valid only for one version of the code list, so RunState gets a codeEpoch that grows when words are linked in or dropped. Comparing epochs is cheaper and harder to get wrong than hunting down every cached decode on each edit. A step must check everything first and change nothing until all checks hold. If a check fails, only its first word runs the slow way, which also fills the links a later pass will use. Every word still counts as one instruction, so limits and counts do not move. I prefer this to rewriting the code list into bytecode, because the list can change at run time and errors still need each word's source position.

I am splitting CScriptValue into its own record with poolSlot, kind and text. That means ResetValueRecord and AllocScriptValue must stop touching literal fields. Reset clears `text` but keeps its buffer. Anything that treats a value as a literal probably needs a look. ResetLiteralRecord must zero the new step fields. Tests should pin down that results and instruction counts match word-by-word execution. They should also cover edits to the code list forcing a re-decode, and steps whose operands are not ints falling back correctly.